When a capture file has damaged records, the conversion's first pass counts records that the second pass never writes. The AVI then gets the wrong frame time, so the recordings' length is spread over frames that are not there, and the progress reported to the caller can reach 1.0 before the end. Progress also reports 1.0 twice when the last record written is one a callback comes before. A recording whose header end is not after its start needs a sensible frame time too. The frame count should match what is written, and progress should reach 1.0 exactly once, at the end.

Today FileCount::Count walks each file with RecordWalk::Next. It adds the frame time for every size word it reads and counts that record's bytes, and with a window it skips records outside it by their end time. It has no notion of damage. The second pass in VideoConverter is different. An oversized size word sends it into Resynchronise, which looks through 1024-byte blocks for three zero bytes. An empty record, a size above four bytes a pixel, or a record cut short ends that recording's part, and the converter logs it. So the two passes disagree on exactly the files that need care. The frame time, which spreads the recordings' span over the counted frames, and the progress denominator both come from a count that is too large or simply different.

The fix I want is for the first pass to apply the same rules as the second, not to estimate a correction afterwards. I will move the per-record decision into one shared place, ConversionRecords, with a NextStep that says whether the next thing is a record, an oversized word that was resynchronised past, or the end. I will also add a Readable check for whether the record's bytes are all there. FileCount takes the largest allowed size, four bytes a pixel of the pictures, as the second pass checks it. It skips oversized steps, stops at anything that is not a record, and skips records before the window by their size plus the size word. It stops when a record can't be read in full. kSizeWord moves there too, and the local Resynchronise goes away so the two passes can't drift apart again. Having the counting pass log the damage would duplicate messages, so only the second pass logs and the first just counts.

Progress has its own problem. Callbacks come just before the 1st, (1 + period)th and so on record, and the fraction for a callback before the last record already equals 1.0. The final 1.0 then repeats it. That callback should be left out and the end's 1.0 kept. In ProgressFractions the default expectation runs i from 1 below 30, not up to 30, followed by the single 1.0.

A header whose end time equals or precedes its start leaves no span to spread frames over, and probably yields a zero or nonsensical frame time today. In that case the AVI should take the header's own frame time, both in the main header's microseconds per frame and in the stream's scale.

For tests, FullProgressComesOnceAtTheEnd should select 1, 21 and 41 records from recordings of 0.1 s records with the default period of 20, so the last record written is always one a callback precedes. It checks the chunk count, exactly one 1.0, everything before it below 1.0, and 1.0 last. The header test sets endTime to the start and to a second before it, then expects frames 0 to 9 and kFrameTime at offsets 32 and 128.

DamagedRecords gets a period of 5 so several callbacks fall inside the damaged files. Each case gains the expected frame time: two seconds over 20 frames gives 100000 for the resynchronised case, and over 12 frames gives 166666 for the others. It also checks that only one fraction is at or above 1.0 and that the last is 1.0. The existing log and playability checks stay as they are.